When a test that waits for text to appear in the helper's logs times out, it only fails with a bare "false". The output gives no clue about what the logs did contain. Failures of that kind should print the last logs that were fetched, so they can be diagnosed without rerunning the test.

Right now logsEventuallyContain polls logs(port) until a deadline 5 seconds ahead and returns a plain bool. Every fetched body is thrown away after the find check, so when the deadline passes the caller can only see that the expectation failed. It cannot see what the logs looked like. Some of the related changes touch how the runtime port is found and how starting waits. That probably makes log-based waits in tests more likely to expose real differences, and a readable failure matters there.

I'm returning ::testing::AssertionResult rather than adding logging inside the loop. That keeps call sites such as EXPECT_TRUE(logsEventuallyContain(...)) unchanged, and gtest prints the attached message only when the check fails. I keep the most recent body in a local string and stream it after "logs were:". If the loop never runs, the message shows empty logs, which is acceptable. The declaration in the header has to change as well, and that header now has to include gtest.